When standard output goes to a pipe whose reader quits early, or writing it fails (for example, a full disk), the tool keeps going. It ignores the failed writes and can exit as if everything succeeded. Writes from different threads and places (the background writer, the output module, the several-devices gatherer, config dumps) also go straight to stdout, each on its own. A reader that closes the pipe should stop the run quietly. A real write error should be reported and give a file-error exit status.

Right now OutputWriter::writeOut calls std::fwrite and then std::fflush on stdout. Both return values are dropped, so EPIPE or any other error is lost, and nothing stops the command. The output module and the several-devices code write to stdout the same way, on their own. I want one path for standard output: WriteStandardOutput. It takes a mutex so that whole writes never interleave across threads. It calls the existing WriteAllToStandardOutput, which returns an errno, and it keeps a state in an atomic: open, closed by reader, or failed. When a write hits EPIPE, the state becomes closed by reader and there is no message. Any other errno marks it failed and calls Fail(ExitFile, ...) with the strerror text. Either way RequestInterrupt asks the command to wind down, and every later write returns false without touching the fd. StandardOutputFailed lets Output::Close turn the exit status into ExitFile. A closed pipe does not change the status, since the reader chose to leave.

I use a state that sticks rather than checking errno again at each call site. After the first failure nothing more is attempted, so we get one error and no flood. Empty byte arrays are still skipped in writeOut. Tests should cover these cases. Writing into a closed pipe ends with no error message and the status the command already had. A forced write error yields exactly one failure message and exit status ExitFile. Concurrent writes come out as whole chunks, never mixed.